After VERIFICA, the window shows a preview of which fields a rebuild would truncate. It shows it as a tooltip on the run log. Producing that preview opens both database files a second time after the comparison pass has finished. On a large schema, that second read costs about as much as the comparison itself, so the button stays busy roughly twice as long as needed. The preview should come from the databases the pass already has open. It should still appear beside the run log and never inside it, and it should be covered by a test that checks its exact text.

Today cmdVerifica_Click clears the run log's tooltip, calls schema::VerifyUpdate, and then calls ShowDataLossPreview. That method calls schema::PreviewDataLoss with state_.LPathAgg and state_.LPathLoc, which are paths. So the preview opens and reads the reference and local files from scratch, after the pass has already opened and read them. That repeat read is the cost I want to remove. Any std::exception makes the tooltip empty.

My approach is to have VerifyUpdate accept a callback that receives the reference and local schema::Database objects it already holds. ShowDataLossPreview then takes those two databases instead of reading paths. The callback is better than caching opened databases on the window, because the pass decides when the databases are valid. It also covers the case where the comparison does not complete: the callback is probably just not invoked, so the tooltip keeps the empty value set before the pass. I will update the comment to say that. The header declaration changes to match. VerifyUpdate's signature and its other callers still need a look. PreviewDataLoss also needs an overload that takes Database references, if one does not exist yet. The try/catch stays, so a preview that cannot be made still shows nothing.

The existing window tests only check the run log's first line on corpus files. Nothing pins the preview's text or where it appears, so I can't be sure the refactor keeps the behaviour. I will build tiny databases in the test with jet::CreateDatabase and jet::DatabaseWriter. The reference gets a table Voci whose text field Nome has size 5 and no rows. The local copy has Nome at size 50 and rows "abcdefgh", "ab" and "abcdef". Two of those three rows exceed 5 characters. So the expected tooltip is "Campi da ricostruire (righe locali):\nVoci.Nome: 3 righe, 2 troncate". The row "ab" fits and must not count, which pins the boundary in the truncation count.

The test should also scan every run log item and check that none contains "troncate". That keeps the preview beside the log, never in it. Filling the two paths, showing the window, waiting for the VERIFICA button and clicking it is already done inline in the corpus test. I will move that into a RunVerify helper so both tests drive the window the way a user would. I will also add a MakeDatabase helper for the one-table fixtures.

Edge cases: a reference with no rows still gives a schema to compare against, and a count that lists both the total rows and the truncated ones. If the pass fails to open a file, the callback probably never runs, and the tooltip stays cleared as it was before.